A drawing opened from a text file is always read in one encoding, so a UTF-8 file can come out as garbage with no recovery. Users want to reopen the same file in the other encoding (GBK or UTF-8) within its existing window, with the window still sized sensibly for the new content.

Opening a file today creates a new drawing sized to the text and copies the laid-out grid into it. To reopen in the other encoding I want to reuse the window that is already showing the file, not spawn a second one. So the Drawing interface needs a way to become a fresh blank drawing of a new width and height. In the document, resetTo does the show-event reset, clamps the grid size, blanks the grids and clears PartialFile, while leaving FileName and Encoding alone. TChildForm::reopenAs then also has to hide Edit1, stop Timer1, reset m_canvas to GridWidth by GridHeight and sync the image size. The test doubles only need resetTo and a canvas reset.

The window is the delicate part. A reopened text may be bigger or smaller, so when the window is neither maximized nor minimized I resize it to preferredSize. I keep it at least 240 by 120 and bound it by the room left in the MDI viewport past the window's own x and y, so it stays inside the frame. A test should check that after reopenAs the grid size matches the clamped request and that nothing is left to undo.